The STFT, mel and CQT bindings each restate the same resident forward and backward call. That call parses the output kind, resolves the GPU engine, and wraps forward_resident or backward_resident in a lambda that passes mode and stream through. The copies can drift apart. I want one shared place for this call, with error order, layouts, and the f64 STFT path behaving exactly as they do now.

Today every spectrogram class builds its own lambda. It calls resident_forward or resident_backward with a layout, the single CPU engine, and a closure that forwards x, B, L plus the already-parsed mode and the stream. The STFT f64 path also passes the dbl flag as true. The closures differ only in the engine type. That is seven near-identical blocks across three files, and the shared part is easy to get subtly wrong in one copy.

In the shared bindings header I plan to add two templates, resident_forward_with_mode and resident_backward_with_mode, generic over the GPU and CPU engine types. They take the OutputMode as a parameter, and the forward one takes dbl defaulting to false so the f64 STFT path can pass true. Each caller still resolves the engine and parses the mode itself, before the call. That matters because each class reports those errors in its own order. Mel uses parse_mel_output and the others use parse_output, so parsing cannot move into the helper. The header needs ops/stft.hpp for OutputMode. Tests should confirm that forward and backward outputs stay identical for all three families, that invalid output names and a missing engine raise the same errors as before, and that the f64 STFT path still runs with double precision.